When the in-process DevTools channel that drives every browser dies because its page's process ends, every browser becomes undrivable for good. The channel should be replaced right away so browsers attach again and keep working, with waiting commands holding on meanwhile. Repeated failures to bring up a replacement should eventually give up.

Today channel() lazily creates one DevToolsChannel and keeps it until the module's destructor deletes it after the browsers. If the channel's page process ends, each browser's session on it is dead and nothing replaces it, so every browser is lost at once. The channel side is to separate "lost" (it was up, its renderer ended) from "failed" (it never came up or was closed on purpose). I'll have the module react to lost by telling each browser its session is gone but another is coming, then put the old channel aside and open a new one. The browsers reattach by target id, which a page keeps for its life. I'm doing this at the module, not per browser, because all browsers share the one channel.

The old channel is still emitting when we react, so I disconnect it and use deleteLater rather than deleting it. I open the new channel on a zero-delay timer, and I guard the slots with channel == channel_ so stale signals are ignored. A replacement gets kReopenLimitMs to come up. If it fails, I retry while reopenAttempt_ is below kReopenAttempts. A failure of the first channel, or of one closed by the caller, fails the browsers closed. I copy browsers_ before looping, because the handler may open more. The destructor must disconnect before deleting. Tests should cover three things: killing the renderer reattaches the browsers, channelsOpened() rises by one, and retries stop after the limit.